When a video is built from a picture and a song, the encoder reads the whole audio file it is given. We want the song that is read to stop at a known byte count when one is set. This matters most when the file may have grown or been replaced since it was chosen. The MPEG-1/WebM path and the MP4 path should both follow the limit. The MP4 path runs the encoder in two passes.

VideoBuildJob::run passes the picture, audio path, size and output path to encoderArguments. runMp4 does two passes: mp4PieceArguments, which may also encode the song to AAC, then mp4MuxArguments, which muxes either the song copied as it is or our own encoded track. Neither pass can bound how much of the song the encoder reads. I'll carry the limit on the request as audioReadLimit, where -1 means all of it. I'll pass it through the argument builders, which give it to encoderAudioInput. That function wraps the path in the subfile protocol when the limit is positive. Doing it there, rather than at each call site, keeps the whitelists in one place.

The subtle case is the mux pass. When copyAudio is true, its audio input is the song, so the limit applies. Otherwise the input is the AAC file we just wrote, whose size has nothing to do with the song's byte count. Applying the limit to it could cut it short, so there I pass -1. Tests should check the subfile URL form, including a path containing commas or colons. They should also check that a non-positive limit leaves the arguments unchanged, and that the encoded-audio mux gets no limit.